The food-extra code keeps its own JSON helpers for formatting text and money values and for reading numbers and booleans, but each one only forwards to the general JSON helpers in the core. That duplicate layer makes readers wonder whether the two differ, spreads two names for the same thing across the link panel, the 99 panel and the tests, and adds upkeep. I want the food-extra screens to use the shared helpers directly and the pass-through copies gone. The JSON these screens send and read must not change at all.

In the link panel, MontarEscolhaLig builds each chosen line as a JSON object with FormatarTextoJsonFoodExtra and FormatarNumeroJsonFoodExtra. LerLinhasLig reads price and the flags peloCodigo and exata with LerNumeroJsonFoodExtra and LerLogicoJsonFoodExtra. AoTimerBusca writes the search term, and TratarResultado reads the "criados" count the same way. These four wrappers add nothing. The text and number formatters return FormatarTextoJson and FormatarValorJson. The number reader returns LerNumeroJson, and the boolean reader returns LerLogicoJson with false as the fallback. The only reason for them is that an extra name exists.

I will call the core helpers directly at every use. Each call then resolves to exactly what the wrapper returned. The output keeps the "0.00" money format, null for an empty image or EAN, and the same "novo" flag. LerTextoJsonFoodExtra is different and stays. It really differs from the core, because it gives a number member back as its shortest text. The linked lines and products depend on that for ids and codes, so folding it into the core text reader would change behaviour. I could also keep the wrappers and have them call the core. That is how things stand now, and it is the duplication I want to remove.

The boolean case needs a careful look. The wrapper passed an explicit false default to LerLogicoJson, and the new calls pass only the object and the name. I have to confirm that LerLogicoJson defaults its fallback to false. If it does not, a missing peloCodigo, exata or conectado99 would suddenly read as true. For numbers, LerNumeroJson is strict: a string such as "3.25" reads as 0, unlike LerNumeroOuTextoJson. That matches what the wrapper did before, so prices sent as strings still come back as zero. I am not making that more lenient here.

The declarations of the four wrappers come out of the food-extra header, and so do their bodies. LerProdLig switches to the core readers, and so do the 99 panel's LerItens99, PausarItem99 and resumo handling. Every translation unit that used the wrappers has to include the core JSON header itself instead of getting the names through food-extra. One iFood page gains that include, and I need to check this panel does too. While I am in there, the same idea applies to the trivial RotuloEdicao label helper and to the hand-built label in CriarRotuloFoodExtra, which now goes through CriarTextoLivre and keeps its top-left alignment and ownership hookup.

The helper test should move to the core names and keep the same expectations. FormatarValorJson(12.9) should give "12.90" and FormatarValorJson(7) should give "7.00". FormatarTextoJson should escape quotes, backslashes and newlines, leave a slash and "ç" as they are, and wrap the result in quotes. LerNumeroJson should return 0 for a text member and 12.5 for a numeric one. LerLogicoJson should read a true boolean and return false for a non-boolean member. The linked-products tests must still pass unchanged, which shows that the request and response shapes are the same.